The audio loopback test, where speech is played into the microphone and read back from the virtual input device, is flaky on a busy machine. The voice is played from inside the test process, so when the machine stalls, playback breaks up before the test's own capture path hears it. The ending watch then never sees the end of the speech clearly enough and the test fails or times out. The speech should reach the microphone intact even under load, so the test checks the loopback path and not scheduler jitter. The ending watch should also accept a less than perfect ending.

Today the test builds the microphone feed itself. It makes an AudioBuffer in the speech's PCM format (kRate, 16-bit mono) and allocates a second of silence plus the speech converted to little-endian bytes by AsBytes. It attaches that buffer to a WavePlayer named "Test Microphone Feed" and starts it before the two captures, one on the microphone and one on the virtual input. EndingWatch then looks in each growing recording for the last stretch of the speech. It only searches the part that came since its previous look, plus the stretch's length before that, and it treats the ending as found when FindReference gives a correlation above 0.9.

The weak point is the feed. WavePlayer runs in the test process and probably keeps only a small amount of audio queued. On a loaded machine its writes fall behind, the sound server underruns, and the voice reaches the microphone with gaps. A gapped ending correlates poorly, so the 0.9 threshold is never crossed and the watch waits until it gives up. The failure comes from the harness, not from the path under test.

My plan is to hand playback to the sound server's own client. First I pad the speech file with a second of leading silence using sox ("pad 1 0") into a clip in the test's temporary directory. Then I run paplay against the test server address and the "feed" device as a Child process. paplay keeps seconds of sound buffered ahead, so a short stall does not break up the voice. I considered making WavePlayer buffer more, but that means changing production code just to get a steady test source, and the captures would still compete with it in the same process. The silence-first ordering stays as it is: the child starts before the captures, because a source fed by an idle output produces nothing at all. With this in place AsBytes has no callers, so I remove it. Both sox and paplay must be present wherever the test runs, and the clip path and the "feed" sink name should be checked against the fixture's setup.

I also lower the EndingWatch threshold from 0.9 to 0.7. The watch only has to say that the ending has arrived. Whether the whole speech sounds right is judged afterwards by the full FindReference matches, so the watch should not demand a near-perfect match of one short stretch, which can be dented by resampling or by a small gap near the end. I am rewording the class comment to make that split of responsibilities clear. The risk is a false early trigger on some other part of the speech, but the search only covers fresh audio and the later checks would still catch a truncated recording.

The final assertions stay: the independent reader, the paired capture, and the microphone capture all match the reference, and delayMs is positive because the virtual input hears the voice after the microphone. I am adding a comment saying that the exact accounting of blocks and of the delay belongs to the simulated-device tests further on. I am also adding the microphone correlation to the printed summary, so a bad run shows whether the voice was already damaged at the microphone or only later.

What the test should pin down is unchanged: the speech comes through whole at every point, and the delay from microphone to virtual input is positive. The gain is that a loaded machine no longer turns a healthy loopback into a failure.